Today the pack report only counts things. It says how many rows were left out by mode, how many by skin tone, how many had no picture and how many pictures were written twice. It does not say which rows these were. A failed picture names only its file and a German reason, not the chart row behind it. When several rows give the same picture name, the user cannot see which rows collided or which picture the file ended up holding. Users also want the report to show a chosen column that could not be written at all, instead of having it drop out silently. They need these details so they can check and fix their packs.

The report header now has FailedPicture with file name and reason, and a ColumnReport of counts, failures and notes. PackReport holds only columns, and ok() is true when failedCount() is zero. The JSON shape in the comment matches that. A column whose folder cannot be made has no place in this structure. Nothing records that it was skipped, so ok() may still say true.

I'll add a small row type carrying the code points, as the chart's code column writes them, plus the short name, empty when the chart has none. FailedPicture gets one of these rows, default-empty. ColumnReport gets three row lists that match the three counts, and a list of shared names. Each shared name has the file name and the rows in the order their pictures were written, always at least two. The last row is the one whose picture the file holds, and the JSON gives it as "kept". Filling these lists costs work and memory on big charts, so they stay empty unless the request asks. The walk code is gaining PackRequest::listRows and passes it to WalkOptions. It also turns readNames on, because listing rows needs their names.

For the unwritable columns I add a LeftOutColumn with index, title, folder and the German error. PackReport gets a list of them, and ok() also requires that list to be empty. I'm deliberately not counting these into failedCount(). That number stays about pictures, and a missing column is a different kind of fault.

Beyond the header, reportJson needs to emit the new keys, and the comment already gives their layout. The console report probably needs a look as well. The pack code has to record left-out columns where it opens folders, which probably means catching the folder error per column. Tests should check three things. With listRows off, the row lists stay empty. With it on, the lists follow chart order and their sizes agree with the counts. A shared name lists every row that gave it, with the kept one last. They should also show that a column whose folder fails shows up in leftOutColumns and makes ok false.